The program silently overwrites files that someone else may have changed. Catalogue files (collectors, energy carriers, profiles) are rewritten even if another program edited them since we last read them. A damaged or hand-edited settings file falls back to defaults without a clear report, and saving then replaces it without asking. A project save can also clobber changes made to the project's section behind our back. Detect these cases, report them, and refuse or ask before overwriting.

Today each catalogue loader calls LadeKatalog(pfad, ini), and the writers call SchreibeKatalog with no memory of what was on disk. The sort code even writes through KatalogBytes and WriteFileAtomic on its own. So a rewrite just replaces the file. Settings loading shows only ini.LoadError(). A missing [Tavrel] section, or a number or date that does not parse, quietly becomes the default, and a later save overwrites the user's file. For the project file there is no record of what the section held when it was loaded.

I need somewhere in the shared state to remember these things. For catalogues I'll add a map from path to a 64-bit content hash in CatalogueState, named DateiStaende. A map keyed by path covers the collector, energy, and profile files and any data path, with no field per file. Every load and write passes &DateiStaende, including InitProfile and the sort helper, which should go through SchreibeKatalog so it gets the same check. In SettingsState, DateiSchaden keeps the problem text so saving can ask before overwriting. In RunState, ProjektAufPlatte records the project file, its section number, whether the section existed, and its lines. A save can then compare this snapshot against the file. Tests should cover: an external edit between load and write makes the write refuse; our own write updates the hash so a second write succeeds; an empty settings file yields no DateiSchaden; and a non-numeric HMleft is reported.